The xlsx tests read package members and verify archive integrity by shelling out to `unzip`, or to `python3` when `unzip` is missing. On a machine that has neither, every check that inspects a saved workbook fails, and the result depends on whatever tools happen to be installed. Two test files each carry their own copy of this shell-out logic. The tests should read and check .xlsx packages in-process, with one shared implementation, so they run the same everywhere without external programs.

Right now `packageFile` starts a `QProcess`. It runs `unzip -p` when `QStandardPaths::findExecutable` finds unzip, and otherwise a python3 one-liner using zipfile. It waits up to 30 seconds and returns empty output on failure or a non-zero exit code. `packageIsSound` does the same with `unzip -tqq` or `testzip()`, waiting up to 60 seconds. The trade workbook test has a byte-returning copy of `packageFile`. The real problem is that both tests depend on the environment. A process that fails to start or times out looks just like a missing member, so a silent empty string hides the true cause.

I'll move both jobs into a shared test helper, `packagereader.h`, with `test::packageMember` returning the member's bytes and `test::packageIsSound`. Each test keeps its local `packageFile` wrapper. Here it converts with `QString::fromUtf8`, and in the trade test it passes the bytes straight through. A `using` declaration keeps existing calls to `packageIsSound` unchanged. The `QProcess` and `QStandardPaths` includes can then go from both files. The project already links zlib for the package editor, so reading entries and checking CRCs in-process is probably straightforward.

The helper has to keep the old contract: an empty result for a missing member or a bad archive. It also has to handle deflated and stored entries and any data descriptors the writer emits. The soundness check must inflate every member and compare its CRC and size. A test should cover a known member, a missing one, and a deliberately corrupted package being reported as unsound.